Rotating a very large image with nearest-neighbour sampling can read the wrong memory when the AVX2 path runs. This happens once the source buffer's size in bytes reaches the 32-bit limit. Such images should rotate correctly, even if they fall back to the slower scalar path.

Today TurnNearest picks TurnRunAvx2 whenever the CPU reports avx2, with no check on the source size. The wide run gathers src pixels by 32-bit offsets. So once src.step times src.rows reaches INT32_MAX, an offset can overflow and the gather reads outside the intended pixels. The scalar TurnRun has no such limit. The simplest fix is to choose the scalar run for sources that large. Large images are rare, so losing speed there costs little. Widening the vector gathers to 64-bit offsets is the alternative, but it would halve the lanes and rework the kernel. I compute the product in double so the check itself cannot overflow int. The comparison is strict, which keeps a source of exactly INT32_MAX bytes on the scalar path.

SampleLinear has the same flaw in LinearRowAvx2 and gets the same guard on grey.step[0] times grey.rows. A test should rotate a source just over 2 GiB and check that the output matches the scalar result. It should also check that small images still use the AVX2 path and give identical output.